Some master-data forms write an account together with its opening balance, but today those writes are not carried out inside the one transaction that the shared write helper controls. Every form's add, change and delete should run against that transaction, so that a multi-step write either commits fully or not at all. The transaction-types form has to keep compiling and keep its behaviour under the new contract.

At the moment writeTyped and removeTyped take a write callback with no arguments. Each form's lambda simply calls its store, for example m_types.add(typedType()), and returns a WriteResult. The account stores, in formGL_PERKIRAAN and formMASTERACCOUNT, need to write the account and its opening figure under one transaction. Letting each store open its own transaction would split ownership of the transaction. So the helpers should open a WriteTransaction and pass it into the callback, which makes every callback take a WriteTransaction reference.

For formJENISTRANSAKSI, the TransactionTypes store probably does a single write and has no use for the transaction. I therefore accept an unnamed WriteTransaction reference in tambah, ubah and hapus and leave the calls to m_types unchanged. The refusal handlers, the captures and reload stay as they are. I still need to check that writeTyped and removeTyped now require this signature everywhere, and that forms whose stores ignore the transaction still commit properly. A test should confirm that add, change and delete still succeed. It should also confirm that refusals such as a missing number still reach refuse with the right number and wording.